The template store is driven by short text codes. Callers pick the sort order by passing strings such as "DATET", "FDATE" or "FNAME", and asking whether a template is listed returns the strings "OK" or "NG". Two different spellings seem to mean "by date", a misspelled code is not caught by the compiler, and every caller has to compare strings to read the answer. I want the sort order chosen from a fixed set of named choices (date or name) and the lookup to answer a plain yes or no. The listing and ordering behaviour must stay exactly as it is.

Right now `SortListed` takes a string code. The tests use "DATET" in some places and "FDATE" in others, and both give the same newest-first date order. "FNAME" sorts by name using code units, so lower case comes above upper case. `FindListedTemplate` returns "OK" or "NG", and callers compare that text. Several neighbouring helpers follow the same pattern: folder checks with "CHK"/"GEN", file-name checks with ok/ng constants, and file-exists with its own pair of answer strings. The whole area is written around text status codes.

The trouble is that nothing constrains those strings. A caller can write a code the store does not recognise and still compile, and what the store does with an unknown code probably needs a look. The two date spellings also make a reader wonder whether they differ. As far as the tests show they do not, but I should check every caller's code before I merge them. A lookup that returns a string invites a typo in the comparison, and the compiler will not catch that either.

I will make the sort key a scoped enum in the costcmp namespace with two values, Date and Name. `FindListedTemplate` will return a bool. I could keep the strings and add named constants for them, or validate the code inside `SortListed`, but either way a bad value is only caught at run time, and the "OK"/"NG" comparison stays in every caller. An enum class also stops an integer or a stray string from converting into a sort key. I will apply the same change to the related helpers so the codebase speaks one way: `EnsureFolder` takes a check-or-create action and returns a bool, `CheckFileName` and `FileExists` return bools, and `OpenFilesDialog` returns an optional set of chosen files instead of writing through output parameters and answering with a string.

The ordering itself must not change. Among entries with the same timestamp, the date sort keeps the order the exchange sort produces: b stays above a, and y stays above z. The name sort keeps code-unit order. The full set keeps the order in which files were read. The lookup still finds only listed templates. After a search narrows the list, a template outside it answers false. When there are more files than `kMaxFiles`, the oldest are dropped and cannot be found. I am replacing the signatures, not the sorting or filtering logic, so these should carry over. The tests are the guard.

Every caller of `SortListed` and `FindListedTemplate` has to move to the new types, most likely in the UI code that reacts to the sort buttons and the search box. Wherever a stored or incoming string used to pick the order, there will need to be an explicit mapping to the enum. I still need to find whether any such place exists. The same goes for callers of the folder, file-name, file-exists and open-files helpers.

In the template store tests I will switch every sort call to the enum values and every lookup comparison to EXPECT_TRUE or EXPECT_FALSE, leaving the expected name orders untouched. That pins four things: the reading test ("b", "a", "plan.2024", "low"), the tie order ("c", "b", "a", "B2" and "y", "z", "x"), the search and delete scenario, and the over-limit case where t0000 through t0004 are not found but t0005 and t0904 are. If any of those orders shifts, the change has touched behaviour and not just the interface.